When a periodic "landuse" grid returns to its initial values, those values come back as raw table codes instead of record numbers. The land-use layer grids of a multilayer land use also stay on the previous types. The restored grid and its layers should match the restored land-use types.

Today CheckCodeGrid renumbers a code grid's live data into record numbers and scatters it. The copy kept in Periodic.InitialValues is never renumbered. So when ReadPeriodicGrids hits PeriodicAction::Restore, RestoreInitialValues puts raw codes back into a grid that the model reads as record numbers. And the layer grids, which are built from the multilayer "landuse", keep whatever the last re-read left. I plan to renumber InitialValues once in CheckCodeGrid with the same CodeRenumbering for that kind. That way the restore copies ready values and needs no per-step work. After a restore, a multilayer landuse should trigger FillLanduseLayerGrids.

RenumberRereadCodeGrid already searches checkedCodeGrids_ by registry index. I'll pull that search into a lookup that returns a pointer, or none, and use it from both places. Grids that were never checked, or are not multilayer, need no follow-up. The test should re-read "landuse" and then advance one more step. That step brings the initial types back, and the test should expect the original layers. The fixture's landuse needs a persistence setting so the restore actually happens.